The slice-stream header in stream3d/ still includes the region-list engine from ls3d/engine.h, and its opening comment points there too. The engine now belongs under segments/. The header should include it from its new home so the build stays consistent and the comment stays accurate.

This internal header of stream3d/ builds the slice streams on the region-list engine. It includes that engine as ls3d/engine.h, and the comment at the top of the file names the same path. The engine is being moved out of ls3d into segments, so both the include and the comment need to follow it. The other ls3d headers, flavours3d.h and frame.h, stay where they are. I put the new include in alphabetical order after the ls3d ones. I also rewrap the comment so it still reads cleanly.

The code does not change, only where the engine is found. I should check that no other file still includes ls3d/engine.h. I should also check that the build's include paths can find segments/. A clean compile of stream3d, plus the existing slice-stream tests still passing unchanged, is enough to confirm the move.